The number of bytes an update in user-boot mode will program is worked out inside the window code from the flash container, while the command line declares its own copy. `kv9flash info` and the window's load line should get this count, and the version text, from one shared calculation so they always agree and can be tested without a container.

Today the window's `ProgrammedBytes` takes a `TFlashWrRXCont`. It asks `ProgramBlockCount` for the user-boot-mode block count, walks the image in `kBlockSize` steps, stops at the end of the image and adds a whole block whenever `BlockHasData` finds a byte other than 0xFF. A partial last block therefore still counts as a full block. The CLI header declares a function with the same name and signature, probably with a matching body, and the window also has its own printable-version check. I'm making the byte count a pure function of image bytes, size, RomStart and RomEnd, and putting it beside `ProgramBlockCount`. Taking raw memory instead of the container lets both front ends and tests call it.

The CLI declaration goes away, and so do the window's declarations of `ProgrammedBytes` and `ImageVersionText`. The CLI body still needs checking. The version logic moves to `PrintableVersionBytesAt` in the version-text module. It is kept apart from the trimmed `ImageVersionText` because the load line and `info` show the 9 bytes untrimmed. Tests should cover these cases: an all-0xFF image gives 0; a single data byte gives one full block; data in the user boot program's blocks is not counted; and an image shorter than the area stops counting at its end.